Reading an INI value whose text begins with the bytes of a UTF-8 byte order mark silently drops that character, so the value read back differs from what is stored. Only a mark at the very start of the file should be ignored. Fuzzing found this case. Separately, the decimal integer check here duplicates logic that other parts of the program reimplement slightly differently. It should share one definition.

Each name and value goes through trimmedText, which trims blanks and calls QString::fromUtf8. That call drops a leading U+FEFF, so a line such as "Name=" followed by EF BB BF and "x" yields "x" instead of U+FEFF followed by "x". The file's own mark is handled where the file is read, so per-value decoding should not strip anything. I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the character. I'll add a comment saying why. The test should pin down that exact input: section Main, key Name, read as text, expecting QChar(0xFEFF) followed by "x".

In parseInteger the decimal branch checks characters by hand, allowing a sign only at position 0. It then calls toLongLong and range-checks against qint32. The job request, the size form, the time text reader and the profile parameter reader each carry their own variant of this. I'll move all of them to a shared ParseWholeNumber that returns an optional int and takes options for leading blanks and whether a plus sign is allowed. Here the default options probably match the old rules: optional plus or minus, digits only, and a 32-bit range. That still needs checking, including that a lone sign and out-of-range values are still rejected. Once these callers stop using it, the limits include can go.